The source is wrapped to an 80-column limit, which no longer matches the project's formatting rules. Short statements and expressions get split across several lines for no reason, while other lines in the tree already go past 80. This file and the others should be reformatted to the current column limit and style so they read consistently and a formatter run leaves them unchanged. Behaviour must not change.

In AddressDirectory::Build and Find, three places are wrapped as if the limit were 80 columns. One is the count of unique addresses after std::unique. One is the while loop that advances position inside the bucket-building loop, with its body on a line of its own. One is the ternary that returns either the index of the match or n. Under the wider limit the project now uses, each fits on one line, or in the first case breaks after the equals sign. That is how the formatter lays them out, so I follow its output and do not hand-wrap.

This is whitespace only. Every expression keeps its tokens and order, so the logic stays the same: unique-then-set_size, the n > UINT32_MAX guard, bucket boundaries up to and including bucket_count, and the lower_bound lookup. The same reflow has to go over the other files in the project (GrowableArray, IntervalIndex, LabelMap and the tests), and some lines there get wrapped more tightly. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.